Running a verb from the command line gives no way to interact with the windows it opens. They just close at once, so nothing can be clicked, inspected or checked in an automated run. I want a `--script` option that names a plain-text file of steps to drive those windows, for example dumping what is open or closing a window. Any fault in the script should exit with the usage status and name the failing line. This includes an unknown control, a step with no window left, or a missing file.

Text produced by Paste needs a place to go: a given unit file, or standard output otherwise. A failed run must leave both the form and the unit untouched.

Today `main` sets the exe name, calls `tavrin::Register`, loads the form and runs `RunVerb`. `EToolUnavailable` maps to `kUsage` and other `vcl::Exception`s map to `kToolFailed`. Afterwards the form is saved unless `print` or `noSave` is set or nothing changed. Nothing answers the windows a verb opens, so they close immediately. Paste has no editor to write into. I also need `vcl::RegisterControlClasses()` before `tavrin::Register`, probably so the dialogs' controls can be built by class.

I'll choose one backend up front. `print` gets a `TPrintBackend` on stdout and stderr. A non-empty `script` gets a `TScriptBackend` built by `FromFile`. Otherwise there is none, and windows keep closing at once. I keep a raw pointer to the script backend so I can call `Finish()` after `RunVerb`. Without that check a script with leftover steps, such as a second `close` with nothing open, would pass silently. Installing through an `optional<TInstalled>` ties registration to scope rather than needing manual teardown.

For Paste I set a process-wide source editor. It is a `TUnitFileEditor` on `unit` and `line` when a unit is given, and a `TStreamEditor` on stdout otherwise. A small destructor struct clears it with `SetSourceEditor(nullptr)` on every exit path, so the global never points at a dead local. The unit is committed only after the verb succeeds, and only if `Pending()` is non-empty. A failing tool therefore writes neither the form nor the unit, and I'll reword the existing comment to say so.

`EScriptError` needs its own handler that prints the message and returns `kUsage`. It must come before the `vcl::Exception` handler in case it derives from it. `FromFile` runs outside the inner try, so I need to check that a missing script file still reaches exit status 2 through the outer handlers. A test should cover several cases. A script that dumps and closes should exit 0 and print exactly the window line for `TZorAboutBox`. A bad `click` on line 2 should exit 2 and mention "line 2". An extra `close` and a missing script file should each exit 2. Finally, the form file should be unchanged afterwards.